The Polish copula and complement agreement code still passes genders and numbers around as bare integers: 0, 2 and 4 for masculine, feminine and neuter, 255 for "any", -1 for unknown, and 1 or 2 for singular or plural. Each helper converts back and forth between these codes and the TRodzaj and TLiczba enums the rest of the engine uses. That makes the code hard to read and easy to get wrong. The helpers should take and return the enums directly, and Russian-to-Polish agreement must behave exactly as before: Суп густой, Дверь закрыта, она больна.

Today the copula code speaks two languages. Word and group fields such as Gender, SourceGender, TargetGender and TargetNumber are already TRodzaj and TLiczba. The helpers in between trade in stored integers. SubjectGender returns ToStored of the group's gender, or literal 0, 2, 4 or 255 for он, она, оно and the personal pronouns. PolishNounAgreement fills an int gender (-1 when unknown) and an int number (0, 1 or 2). TargetGenderOf returns an int that every caller wraps in RodzajFromStored. FullAdjectiveComplement picks 0, 2 or 4 from the adjective category and then calls ToStored on the group's gender just to compare. PolishCopulaForm tests number == 2 to mean plural. None of this is wrong yet, but every reader has to keep the table of codes in mind, and a misplaced 1 against 0 would slip through silently.

The cause is simply that GendersAgree and these helpers were written against the stored encoding. My plan is to move the whole chain to the enums. GendersAgree, SubjectGender, PolishNounAgreement and TargetGenderOf take or return TRodzaj and TLiczba. The sentinels become TRodzaj::None, TLiczba::None and TRodzaj::Any, checked with IsKnown instead of >= 0. The magic gender literals become TRodzajRu::MasculineAnimate, FeminineAnimate and Neuter, which are what 0, 2 and 4 meant. I could leave the ints and add named constants instead, but the callers immediately convert to enums anyway. Keeping ints would just preserve the conversion noise.

One place still has to count in integers. In AgreeCopulaComplements the loop over the form tables runs over every stored gender from 0 to 6, including the plural's 5 and 6. I keep that integer loop and convert each step with RodzajFromStored. That way the enumeration covers exactly the same table entries as before, and the subject filter and CaseStringOfForm see an enum. CaseStringOfForm then probably needs to take a TRodzaj. That, and GendersAgree's new signature, are changes in other files I still need to check.

Edge cases. The old `if (int gender, number; ...)` pattern declared the variables uninitialized. The new separate declarations are also uninitialized, but PolishNounAgreement assigns both before its first return, so that stays fine. When the equivalent gender is unknown it returns false with gender None, as it did with -1. The check `SubjectGender(i) == 255`, which blocks прошла after a pronoun, becomes a comparison with TRodzaj::Any, and I have to be sure SubjectGender returns Any for exactly the same pronoun list. In TargetGenderOf, the unknown source case now yields None, where before it yielded -1 that RodzajFromStored presumably mapped back to None. I should confirm that mapping so the behaviour really is unchanged.

Other callers follow. AnotherThirdPersonSubjectBefore compares a noun code's gender with the pronoun's, using 1, 3 and 4, and moves to the enum too. AgreePolishSamWithSubject and PredicativeComparative drop their RodzajFromStored wrappers around TargetGenderOf.

For tests, the GendersAgree truth table should be pinned in enum terms and should not change. Animate and inanimate of the same gender agree, masculine against feminine or neuter does not, neuter agrees with itself, and Any agrees in either position. The failure message can still print ToStored values for readability. Beyond that, the existing sentence tests for Суп густой, Дверь закрыта and Окна открыты should pass untouched, since none of the output should change.